When the forecast or another settings file cannot be saved, the message always blames "the program's folder". That is wrong when the file lives elsewhere. It also gives the same advice when another program is holding the file, or when the settings folder will not take the old content while the save runs. The message should say which of these happened and name the folder actually at fault, in all three languages.

The French messages also break badly: a line can start with a lone ":", and a quoted button caption can split across lines. French typography needs non-breaking spaces there.

Today the message table has seven entries in the order of the Texte enum. There is one save-failure text, EchecSauvegarde. Its %3 is filled by SignaleEchecSauvegarde with DossierProgramme(p), and the wording in all three languages speaks of "the program's folder". A save can fail for reasons that have nothing to do with that folder. The path shown may be a linked file with its own folder. Another program reading the file may hold a lock on it. Or the old content may need to be set aside in the settings folder during the save, and that folder may refuse. In each of these cases the user gets advice that points at the wrong place.

The failing write already knows the cause. The plan is for the platform layer to record it in platform::lastSaveFailure(), with the file, the folder at fault, and a cause of Folder, InUse or copy. SignaleEchecSauvegarde will trust that record only when it concerns this exact path and carries a folder. Otherwise it falls back to the generic text with the program folder, as it does now. Guessing the cause from the path alone would be wrong, because only the write itself knows whether a lock or a refused copy stopped it.

So I add two texts after EchecSauvegarde and before TelechargementNonEnregistre. This keeps the table's order in step with the enum, and the array size goes from 7 to 9. EchecFichierUtilise tells the user to close the other program or wait for it, then click the button again. It uses no %3, and I should check that TexteProgramme tolerates a value it never places. EchecCopie names the settings folder as %3. The generic text now says "that file's folder" rather than "the program's folder", because %3 may now be the file's own folder. In the fallback case that folder is still the program folder, so the wording stays true either way.

For French I put \u00A0 before ":" ";" "!" "?" and inside « ». I also add a comment at the table so future entries follow the rule. English and Spanish need no change there, and Spanish keeps «%4» tight. The caption substituted into %4 may itself contain spaces, like "Mise à jour", and could still wrap inside the guillemets. I add SansCoupure, which replaces every ASCII space with a non-breaking one. Working byte by byte is fine on UTF-8, because a space byte never occurs inside a multibyte sequence. It is applied to the caption both in SignaleEchecSauvegarde and in the download error in OnlineServices::RECUP. The download text also gets its French spaces fixed.

Existing tests that match French text with ordinary spaces must be updated. That covers "dans le fichier :" and "« Sauve »" in the window test, and "dans le dossier :" and "« Mise à jour »" in the online test. They now expect \u00A0, including between the words of the caption.

A new test should make the program folder read-only so the save must rewrite in place. It should then have a child process hold a shared lock on the ini file and check, in each language, that the message names the file and the quoted caption and carries the in-use advice. After releasing the lock and making the settings folder read-only, the French message should name the settings folder and not the program folder. Last, it should check that the file's content is unchanged.